Pages send shape ids either as a bare name (Rectangle 3) or already written as AppleScript text ("Rectangle 3"). The shape lookup for a slide should find the same shape in both cases. Any id that is not exactly one well-formed text literal should be taken as plain name text and escaped whole.

The shape commands and the getShape selection query probably pass the id straight to appleScriptString. A bare name then reaches the script correctly. An id that is already quoted gets quoted a second time, so the script asks for a shape whose name contains the quote marks, and nothing matches. I want one reading step before quoting. If the id is exactly one AppleScript string literal, I decode its content and re-escape that. Otherwise I escape the whole id. Simply stripping a leading and a trailing quote looks easier, but it misreads ids like "x" & (do shell script "id") & ", which start and end with a quote without being a single literal. A real parser that allows only the quote and backslash escapes appleScriptString writes, plus the tab, newline and return escapes, rejects that id, and the whole text is escaped instead.

The edge cases to pin down are an empty id, an empty literal, an unterminated literal, an escaped closing quote, an unknown escape, and text before or after the literal. The parser gets its own table test, plus a check that decoding what appleScriptString writes returns the original text. A shared table of id cases drives tests for getShape here and for deleteShape, setShapeName, getShapeName, getText and setText elsewhere. Each test checks that the one executed script carries the expected literal. For getShape, an empty answer should still yield nullopt.